When the traverse type chosen does not match the observation file, the program reports only a generic failure, such as an azimuth closure over 50″ or a gross error. Examples are picking a closed traverse for a file that never returns to its start, or an oriented type for a file with no starting backsight. Users should get a message that names the file's actual shape and suggests the right traverse type.

Today a refusal is just a message id plus arguments, and `MessageText` fills the loaded template with those arguments and nothing else. The new shape checks need their own messages: last station not the start, last station back at the start, first station with no backsight, and an invalid type number. Those go into the message table at 250–255, next to the adjustment messages. The new constants for 250–255 in the string-id header still need a look to confirm they match.

For the existing refusals (azimuth closure, gross error, no convergence), I don't want to fork each message into a shape-aware variant. Instead `Refusal` gains a `hint` sentence, and `MessageText` appends it after the filled template. The hint is formatted beforehand, so placeholders inside it are not filled a second time. The existing messages end in "！", so the appended sentence reads cleanly with no separator. With an empty hint the output is exactly what it was before. A test should pin that down, along with a refusal whose hint comes out verbatim after the message, and lookups of the new ids.